Centring misbehaves: a shot or trace point lying exactly on an axis (x or y zero, but not both) is left unshifted while every other point moves, so it lands in the wrong place. Separately, each view works out a shot's replay stretch and which shots a shown trace range holds on its own, and they should all agree.

Right now `Shown` shifts a point only when centring is on and both x and y are non-zero. That is meant to leave (0, 0), which marks a missing position, where it is. But it also skips any point that has just one zero coordinate. The test needs to be "not both zero".

The replay stretch is built in several places, each its own way. `AnalysisView::ShowShot` reads the settings and falls back to 5000 and 1000. `MainFrame::ChooseShot` takes the settings straight from `settings_.Get()`. The shot list has its own `TimesOf` helper. The range selection is also written twice, in `AnalysisView` and in `ShotList`. Each copy skips shots with no trace and compares `traceIndex` strictly against first and last. The `ShotList` copy does not check that the index is within the store's shot count.

I will move both jobs onto `TraceStore`, since it already holds the settings and the shots. The stretch is the store's replay window over the settings' before and after times, with defaults when there are no settings. It also gets an overload that takes a settings pointer, for reports made from a copy of the series. The range check returns false for a bad index or a shot without a trace point. Otherwise it keeps the strict bounds.

The callers then drop their own copies. Tests should check four things:
- With centring on, a point on an axis is shifted and (0, 0) stays where it is.
- A shot exactly at first or at last is not in the range.
- A traceless shot or an out-of-range index is not in the range.
- With no settings, the stretch uses the defaults.